The done-studies print test only checks text fragments, row names and the total. It would not notice if the layout drifted, for example a row dropped where a page breaks, lines shifting between pages, or the wrong paper size. The printed report should be checked as a whole against a stored reference, so that paper and PDF output stay the same. The test fixtures also need to follow the new way the shared database handle is accessed.

Today PrintsEveryRowOnLandscapePagesWithCaptionsAndTotal pulls text out of the produced PDF. It checks that each name occurs exactly once and that the last page carries the 900.0 total formatted by DoneStudiesModel::money, then it checks the margins. None of that pins where the rows break across pages or which paper size is used. A row moving to another page, or a page-size regression, could pass. I want to compare the PDF against a stored golden, keyed as "report" and named for the behaviour it protects: rows across a page break are not lost. I call test::matchesGolden right after the total check and before the margin checks, which stay as they are. The golden is the broad check and the targeted assertions still give clear failure messages. The golden file itself has to be created and committed, and probably reviewed by eye once.

Separately, the fixture access changes across the test suite. The other test files now read settings and dm as plain members instead of calling scratch().settings() and dm(). In the failed-query test, the table rename that forces the server error goes through StatementDb::get().db.exec instead of scratch().exec. The rename back still follows the query, so later tests still find DocStudies.